The timing tool, the benchmarks and the fuzz harness each keep their own silent, do-nothing run host and progress popup, written out separately. The copies have already drifted: one answers error prompts with "continue" and another with "stop". I want a single shared quiet host in core that all of them use. Then there is one definition to maintain, and timing runs do not depend on which private copy a tool carries.

Right now this timing file defines CQuietPopup, where every method is empty, returns 0 or reports not cancelled, and CQuietHost, which hands out that popup and ignores finished, cancelled and open-document calls. Its AskError returns true. The benchmark file has an almost identical pair whose AskError returns false, and the fuzz harness pulls a null host from its own header. I'll delete the local classes, include the shared core header and build valmero::CNullHost in TimeValmero. That is simpler than keeping a per-file class, or than promoting the fuzz-only header in place, because a core location lets benchmarks and tools depend on it without reaching into fuzz code.

The risk is the AskError answer. If the shared host does not return true, a copy error during timing might abort the run instead of carrying on. I need to check what CNullHost returns and how the song copier reacts to it. The benchmark callers only scan and read songlists, so the difference probably matters less there. Otherwise the unused memory and unique_ptr includes may now be dead. A test should pin down the shared host's defaults: a non-cancelling popup and its error-prompt answer.